The local API router, its header, the connection code that calls it and the router tests all live in the `zorla::daemon::http` namespace. The router is daemon logic, though. It reads state files, enforces ownership and context rules, and drives stop and channel sync. Only the wire types it consumes and produces are HTTP. Having it sit inside the http namespace blurs that boundary and makes it look like transport code. The router, the connection handler and their tests should belong to `zorla::daemon`, with no change in behaviour, routes or answers.

Today `route_local_request`, `route_without_state`, `is_private_path` and `request_context_is_current` are declared in `zorla::daemon::http`. The router's implementation file, the connection code with `parse_local_request`, `answer_from_memory` and `answer_request`, and the RouterTest suite all open the same namespace. Because of that, they name `LocalRequest`, `Reply`, `json_reply`, `lifecycle_reply` and `parse_request` unqualified. The types and helpers the router really depends on are the HTTP message ones. Everything else it touches is daemon-level: `ServiceContext`, `state::OwnershipContext`, drain, records and ownership handling.

I want to move each of these files into `zorla::daemon` and keep the message layer where it is. That means every use of the wire types becomes `http::LocalRequest`, `http::Reply`, `http::json_reply`, `http::lifecycle_reply` and `http::parse_request`. I could add using-declarations at the top of each file, which would shrink the change. I'd rather spell out the qualification: it shows at each signature which parts are HTTP and which are daemon, and that is the whole point of the move. References already written as `zorla::http::...`, such as `is_foreign_caller`, `write_response`, `head_only_for`, `RequestBytes` and `HeadOnly`, are fully qualified and need no change. The connection file's `using zorla::http::...` declarations stay valid inside the anonymous namespace.

There is a lookup hazard to check. Inside `zorla::daemon`, an unqualified `http::` could resolve to `zorla::daemon::http` or to `zorla::http`. Since `zorla::daemon::http` still exists for the message types, `http::X` finds the daemon-level one first. I need to confirm that every type I qualify really lives there and not only in `zorla::http`. The router functions such as `route_local_request` move with the files, so the connection code keeps calling them unqualified. Any other caller of `route_local_request`, `route_without_state`, `is_private_path` or `request_context_is_current` that isn't in this set still needs a look, because it would now have to name them from `zorla::daemon`.

The tests move to `zorla::daemon` too. Their `LocalRequest` locals become `http::LocalRequest`, and the `testing::` helpers like `k_context_changed_403` must still resolve from the new enclosing namespace. I'll check whether those helpers sit under `zorla::daemon::testing` or `zorla::daemon::http::testing`. Behaviour is unchanged, so the existing expectations stay untouched: the 409 for a stale or empty context on private paths, the ownership status and drain answers, the 403 ownership-capability refusal for a browser origin, and the status output without the ownership block for a stale context. A clean build and these tests passing unchanged are what pin down that the move is purely structural.